The settings store reports far too little. Load returns nothing at all, and update returns a bare true or false. When a save fails, callers cannot tell a lock held too long from a full disk, or from a store that should not be touched. The store's folder is accepted however its permissions are set. A symlink or FIFO in the store's place is read through like a plain file. A change that grows the store past its read limit gets written, and the next load then treats the file as damaged. The store should refuse these cases, say which case it hit, and report the size it loaded.

Today `MakeFolders` walks the path, runs `mkdir` with 0700 on each part, and only checks that the end is a directory. An existing folder with loose permissions passes, and so does one that belongs to someone else. `ReadStore` calls `ReadWholeFile` with its default behaviour, so it may follow a link at `user.reg`. `StoreLock` opens the lock file with a plain `O_CREAT` open and retries a non-blocking `flock` up to 250 times with a 20 ms pause. `LoadStore` is void. `UpdateStore` returns false for every kind of failure. The caller in the registry layer therefore cannot keep unsaved changes for a retry, and cannot tell the user why a save failed.

The `platform/kernel` headers already give `MakePrivateFolder`, `MakeFolderPath`, `OpenOrCreateForWrite`, `LockExclusive`, `NameExists` and `RemoveStaleTempFiles`. The mmio code is moving to the same open helpers. I'll use them rather than harden this file's own copies of mkdir, open, flock, readdir and access, so every file opener makes the same checks. The config home only needs to exist, so `MakeFolderPath` creates it. The `tapvox` folder itself goes through `MakePrivateFolder`. On load, I call it with false, which I take to mean "check, don't create". An `ENOENT` there means there is no store yet, so the result is Ok and empty. Any other failure is Refused. `ReadWholeFile` gets false so it won't follow a link. The final write passes `FileMode::Force`, so it probably keeps the 0600 mode whatever the old file had. I still need to check what that flag does exactly. I also need to confirm that `LockExclusive` keeps a bounded wait like the old loop, because a stopped writer must not hang us.

The header gets a `StoreStatus`: Ok, Refused, Locked, TooLarge and Failed. `StoreLock` can tell its own failures apart. If the lock file could not be opened, the result is Refused. If the file opened but the lock was never taken, the result is Locked. Before `UpdateStore` writes, it compares the formatted text with `kMaxStoreBytes`. If the text is bigger, it returns TooLarge and leaves the file untouched. That keeps the rule in the header that nothing is written unless the result is Ok. An unchanged text still returns Ok with no rewrite. A failed `WriteFileAtomically` becomes Failed.

`LoadStore` gains an optional `bytes` out-parameter. It reports the size of the text it read, so the registry layer can track `storeBytes` and refuse growth early. The edge cases have to stay as they are. If the store is damaged and the folder is not writable, it still warns, loads defaults and returns Ok. If the lock cannot be taken, the keys are cleared and the result is Ok. If the file is unreadable, on the first read or on the second under the lock, the result is Refused. When a damaged file is set aside, `bytes` stays zero. `data.keys` and `*bytes` are reset at the start, so no early return leaves stale values behind. `SetAside` uses `NameExists` in place of `access`, probably so a dangling link still counts as a taken name.

The registry caller then has to treat a non-Ok load as access denied. It also has to handle each `UpdateStore` status, keeping Locked and Failed changes for a later save. The `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` includes can go.

Tests should cover these cases:
- A symlink at `user.reg` is Refused on load and on update, and its target is never read or written.
- A store folder open to group or others is Refused.
- A missing folder loads as Ok with zero bytes.
- A second process holding the lock gives Locked.
- A change past `kMaxStoreBytes` gives TooLarge and leaves the file byte-for-byte unchanged.
- A damaged store is moved aside under a new name.
- Temp files left by a dead writer are removed on the next update.